The headless-program test fixture and the Prometheus end-to-end test each carry their own copy of the same "ask the child process to stop, then kill it" cleanup. I want one shared helper for test processes, so every test that starts the program ends it the same way on any exit path.

Today HeadlessProgram's destructor does the shutdown itself. It returns if the process is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms, and if that fails it kills the process and waits up to 5000 ms. The Prometheus end-to-end test has a private Ended struct in its anonymous namespace with the same body. It is used for both the program and the Prometheus process. Two copies will drift, so I'm moving the logic into the shared test-support header as EndedAtExit, which holds a QProcess reference. The same timeouts stay.

In HeadlessProgram I'm dropping the destructor and adding an EndedAtExit member declared after process. Members are destroyed in reverse order, so the guard runs while the QProcess is still alive. That ordering matters and should stay that way. The Prometheus test swaps Ended for testsupport::EndedAtExit, and the local struct goes away. Behaviour is unchanged, so the existing tests pass as they are.